Picking a title by registration prefix does more hash lookups than it needs to. When no title carries the exact prefix, the matcher tries every similar prefix in shuffled order. For each prefix it looks up every title of the list again in the inline registration table. With long title lists and many similar prefixes, this repeated work adds up on every match. The per-match allocation goal also wants the extra work kept small. Please make prefix fallback cost one registration lookup per title per match. Which titles qualify, and in what order, must not change.

Right now lf_pickByRegPrefix calls lf_filterTitlesByRegPrefix once with the exact prefix. If that yields no pick, it calls the same function again for each similar prefix, in the order given by the shuffled index list. Each call walks the whole Titles list and calls inlineRegcodes.find(title) for every entry. It then keeps the titles whose registration starts_with the prefix, writing them into the thread's scratch candidates vector. So the number of hash lookups is the title count times the number of prefixes tried. Yet the lookup result depends only on the title, never on the prefix.

The fix is to do the lookups once per call of lf_pickByRegPrefix. I want a helper that walks the titles a single time and records each title that has an inline registration, together with that registration, in list order. The filter then only runs starts_with over that short list. I'll store the pairs as string_views, in a vector kept in Scratch like the other reused lists. That keeps the no-allocation-once-grown property, and the filter can take a span of it.

I considered caching per title across matches, or pre-indexing registrations by prefix. Both need invalidation and more memory, and the table already exists. A per-call list is simpler and gives the same result. The views point into the titles and into the registration tables' own strings. Those outlive the call, so holding them briefly is fine.

There is one edge case and one ordering detail. If inlineRegcodes is empty, or no title has a registration, the registered list is empty. No prefix can then match. So lf_pickByRegPrefix can return false early, before computing similar prefixes or shuffling. This skips a gf_shuffle call that used to run, which probably changes how the random source advances afterwards. I should confirm that no test depends on that sequence. The scratch registered vector must not be reused by lf_pickTitle or lf_pickAmong while the span is live. They use candidates and the other lists, so that needs a quick check. Candidates is rebuilt on each filter call, the same as before.

A test should fix the behaviour rather than the speed. Use a list where some titles lack inline registrations. Check that an exact-prefix match picks among only the matching titles, in list order. Check that the fallback to a similar prefix still finds titles whose registration begins with it. Check that a list with no registered titles returns false.